The library history model and the download list model each carry their own copy of the same column-caption handling: checking orientation, role and column range for reading and renaming header captions. The two copies can drift apart. Both tables should share one implementation while behaving as they do now.

Right now TLibraryHistoryModel::headerData returns a caption only for horizontal orientation, DisplayRole and a section within 0..KColumnCount-1. Otherwise it returns an empty QVariant. setHeaderData accepts EditRole or DisplayRole under the same orientation and range checks, then stores value.toString() into the QStringList. TDownloadListModel repeats this logic almost word for word, so any fix to one has to be copied into the other by hand. I want to pull the checks and the storage into a small TColumnCaptions type in app/ColumnCaptions.h, built from the initial list. It gets a Header call that returns the caption or an empty QVariant, and a SetHeader call that returns false on rejection.

I am keeping the headerDataChanged emit in each model, since only the model can emit its signals. The helper should probably take its range from the list size rather than KColumnCount. The list and KColumnCount have to agree, so that is worth a check. Both headers switch the member type. Tests should pin down a few things. Vertical orientation and out-of-range sections (negative, and equal to the count) give empty results and are rejected. EditRole and DisplayRole both rename. A successful rename emits headerDataChanged for exactly that section.